When tessel is started with standard output (or input or error) already closed, a file it opens later, such as the -Z output file, can take descriptor 1 and receive console text mixed into the PCL. Console messages must never end up inside the output file, whatever descriptors the program inherits.

Today the program trusts that descriptors 0, 1 and 2 are open. If a shell runs it with `exec >&-`, the next open() returns the lowest free number, so the printer output file gets descriptor 1. TerminalConsole then writes its text straight into that file. I could try to detect the collision later, where output is opened, but that spreads the problem around. The simpler fix is at startup, before the console or any file exists. For each of descriptors 0 to 2, if fcntl F_GETFD fails, I open /dev/null on it, read-only for 0 and write-only for the others. open normally lands on the free number itself. If it lands elsewhere, I dup2 it into place and close the extra. It goes in fd_io next to read_some, and main calls it right after the SIGPIPE setup.

The test runs `exec >&-; ./tessel -Zout.pcl a.txt` through /bin/sh. It expects exit code 0 and an out.pcl that holds only the setup, page and reset bytes. Separately, an invalid option given after -Z- should go to standard error, since standard output already carries PCL.